An HTTP GET has no overall time bound today. A server that keeps sending just enough body to pass the slow-speed check can hold the request, and the window waiting on it, busy without end. A socket error such as "Connection refused" also fails to say which server refused. The whole answer, redirects included, should get a configurable time limit. Every socket error from a request should end with a line naming the host and port.

Right now THttpClient::Exchange loops on transport_.Receive until the parser is done. The only protection is the low-speed check, where each lowSpeedTime period must bring lowSpeedBytes. A steady trickle above that rate runs forever, and Get restarts that loop for every redirect. I'll compute one deadline in Get from limits_.wholeAnswerTime and pass it to each Exchange, so redirects share the budget instead of each getting a fresh one. Before every Receive I take the time left, rounded up to milliseconds. If nothing is left, I throw the usual timed-out ESocketError. Otherwise I hand the time left to Receive as maxWait.

For that, the THttpTransport interface gains a maxWait parameter. Each transport waits no longer than the smaller of maxWait and its own read time-out. For Winsock that is readTimeout. The POSIX test transport sets SO_RCVTIMEO per call, capped at 5000 ms. TIdHTTP gets a RequestTimeout property that feeds wholeAnswerTime. I wrap the connection block in a try and catch ESocketError. The rethrow appends "\r\n" plus a "Host X, port N." line, which covers refusals, resets and both kinds of time-out. The existing trickle test's expected message must change to match. Tests should also check the refused-connect message with host and port, and use a fake transport with an endless body to show the deadline stops it instead of hanging. Recording the largest maxWait lets a test check that it never exceeds the limit.